In the ear scope game, tapping the instruction hint only dismisses it once the spotlight exists and the game is still running. Before the spotlight is built, and after the last hit, the hint won't go away when tapped. It should close on a tap at any time.

In EarScopeScene::ccTouchesBegan, once a touch is found, the handler sets touching and then returns early when finished is set or scopeNode is still null. The check that hides instruction, when the touch location falls inside its bounding box, sits at the very end of the function, after the spotlight and red-spot handling. So it is never reached during those early-return windows. That is why the hint ignores taps before the spotlight is built and after the game ends.

The fix is to move the hint check up, just after touching is set and before the early return. That way it runs for every counted touch. I don't want to loosen the early return itself, because that guard exists so a touch only counts the finger until the spotlight is ready. Hiding the hint is independent of the spotlight, so it can go first.

Within a playing round the behaviour should stay the same, except the hint now hides before the spotlight logic runs rather than after it. That ordering probably doesn't matter.

A test should tap the hint before scopeNode exists and again after finished is set, and expect instruction to be hidden both times.